Several source and test files in the pixel-effects part of the editor do not match the project's formatter settings. Short function bodies sit on a single line, some long calls and argument lists run past the line limit, and a few initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check over these files therefore reports differences. This produces noisy diffs and pushes reviewers to argue about layout. Bring these files into line with the formatter's output. Nothing about behaviour, test cases or their expected values should change.

Right now the test file and its neighbours mix two layouts. Helpers like BGR in the tests put a whole body on one line, as do MosaicBlockSize, FillWithBG, NegativeImage, Colorize, FlipDiagonalUp, FlipDiagonalDown and FlipVertical elsewhere. Other spots wrap by hand at points the formatter would not pick: the SetPixel call in Pattern, the value lists passed to INSTANTIATE_TEST_SUITE_P for WashingMachineTest and KeepsToSelection, and the sx and sy computations in WashingMachine. The configured style puts function bodies on their own lines but still allows short lambdas on one line. It fills argument lists up to the limit before breaking. When code is written by hand, the two layouts drift apart.

The fix is to run the formatter over the affected files and keep whatever it produces. I could tidy only the test file, or hand-pick which one-liners to expand. That would leave the format check failing on the sibling sources: the mosaic and random-permutation file, the colour-map file, the draw-commands file, the image menu builder, and the flip and rotate file. It is better to move them all together, so the check comes back clean in one step. I am not changing the formatter settings to match the old code, because the rest of the project probably already follows them.

The awkward spot is the WashCase list. Its entries carry comments with the worked numbers for each case, such as the d = 3 sine and cosine values and the note about rounding -0.875. After formatting, the first case ends up split across two lines with its "d = 0" comment trailing the closing brace. The comment for the second case is left at its old indent. That reads a little oddly. Still, the comments stay next to the entries they describe, and the five cases and their values stay the same. I will not reorder the entries or move comments, because that would no longer be a pure layout change. The same goes for the KeepsToSelection list: the fourteen command names are only re-flowed, and none is added or dropped.

I also check the other direction. In one test file, a naming lambda for PixelCommandsTest was spread over several lines and now collapses onto one. In the menu builder, the AddItems initializer is re-indented. Both are formatter-driven too, and neither changes what is built.

No new test is needed, because no behaviour moves. What has to hold is this: the existing suites still compile, and they keep the same instantiations and the same expected values, in particular the hand-computed WashingMachine sources. The formatting check should also pass on every file touched. A second formatter run over these files should produce no further changes.